The encryptvault tool reads the plain vault named on its command line with no check on the file first. The app's own startup and the test programs check a vault before using it. The tool should get the same check from the build's checker before it reads anything, so that a damaged or foreign file is not re-encrypted as if it were a vault.

Today the tool derives a VaultKey from the upper-cased, trimmed password and a new vault salt. It then calls reencryptWithLogin on the plain file and reports any VaultFailure. Elsewhere, the vault file is now checked by a separate checker program, set through setVaultCheckerProgram from store/filecheck.h. The app's folder setup and the test mains point it at QUORLANE_APP_DIR "/quorlane-vaultcheck", and the main window's CheckVaultFile reports a rejected or unchecked file. This tool never sets the checker, so the checking the store now does probably has no program to run when the tool reads the vault.

I'll include filecheck.h and set the same checker path after the key is derived, before reencryptWithLogin. It goes there and not at the top of main, so a failed key derivation still returns 1 as before. I'm using the build's fixed path, as the other programs do, rather than looking for a path at run time. A test should run the tool on a plain vault and expect it to be encrypted. It should also feed the tool a file that is not a vault and expect a VaultFailure report, with the file left untouched.